The code across the runtime's sheet and XML reading sources doesn't match the project's clang-format style. Some lines run past the column limit. Short lambdas and short switch cases are spread over several lines where the formatter would keep them on one. Trailing comments and includes are misaligned. Running the formatter now produces a noisy diff, and that noise buries real changes in review. The wanted outcome is that every touched file comes out unchanged when the formatter runs, and that no behaviour changes.

In this file, `attr_value` puts the early `return resolved(...)` on the same line as `if (*c == '&')`, and the whole statement is too long to fit on one line. `raw_value` builds its `std::string_view` in one over-long expression. The `endElementNs` lambda in `handler_for` is written across three lines, but its body is a single `static_cast<State*>(ctx)->end()` call, which fits on one line. None of this affects what the code does. It is only the layout the formatter would rewrite.

I will let the formatter's rules decide every line rather than hand-tuning them. That means I will not pick my own break points, because a hand-made layout would simply be rewritten on the next format run. In practice, the `if` body moves to its own indented line, the `raw_value` size argument wraps under the opening parenthesis, and the lambda collapses to one line. The other files follow the same rules. Long casts and calls wrap, trailing comments line up, `<cstddef>` moves before `<cstdlib>`, and short `case`/`default` bodies go on one line. The tokens themselves stay identical, so semantics cannot change. I still need to check that no line changes anything beyond whitespace.

No new test is needed. The existing parsing tests should pass unchanged as a check that nothing moved but whitespace. A format check in CI would probably keep this from drifting again. It is also worth confirming that the project's clang-format version matches the one used here, so the layout stays stable.